A flow record that someone has edited and then re-checksummed can still hold a flow no run could produce: a negative depth, a discharge that is not a number, an outer step of zero length, or an end that counts more events than the blocks contain. Such a record should be refused with `--replay-flow` before any result file is opened. The refusal should be one line that names the record, the outer step and the bad value. A record that is well formed but does not follow this run should also be refused, with only the site file's head written. This covers a step twice as long, a step past the run's end, or a missing last step.

Today the reader's constructor reads the header, checks the blocks and creates the zstd context, then seeks to the data. It never decodes an entry. A record whose checksums are valid therefore passes every test of form, even when its contents are impossible. Those contents are only met during replay, when they go straight into the model. Output files are already open by then, so a bad record can overwrite earlier results before anything complains, or never be caught at all.

The fix I want is to decode every entry once inside the constructor, then rewind and hand back a reader that starts clean. This costs a second pass over the record. In return, the verdict about what the record holds is reached while nothing has been touched. Checking each step as replay consumes it would be cheaper, but a failure would then always arrive after the result files were opened, which is exactly what I want to avoid. The first pass also lets me compare the steps and events actually decoded with the counts stored in the end, which a lazy reader could not do until the last step.

For each step I check dt, the upstream depth, the downstream discharge and the 2M cell values. Any value that is not finite is named first, by position. Cell indices map as depth for i − 3 < M and discharge otherwise, cell (i − 3) mod M + 1. After that, dt must be strictly above zero, and no depth may be below zero. I phrase the dt test as not above zero so a NaN could never slip through it, although the finiteness loop already catches NaN. Numbers go through show_number so the message prints −0.05 rather than a long float. Moving the context creation into the try block matters: the destructor does not run when a constructor throws, so the catch must free the context as well as close the file. A rewind helper resets the position, the block index, the history buffer and the end flag, and I use it before and after the check pass.

The test works on an uncompressed record (`--flow-compression 0`) so that bytes can be edited in place and the checksums then made again. I need a small layout walker for this. It starts after the checksum line and reads each block head: magic, raw length, stored length and count. Inside a block it skips 'E' events, which are two bytes long, and records the offset of each step's values, stopping at the end magic. With that walker I can set one value, bump the end's event count, or append or remove the last step while fixing the block head and the end's step count.

The cases should pin down three things. The exact messages for the up-front refusals are the depth in cell 2 at step 3, a NaN discharge in cell 1 at step 5, a zero length at step 2, and the damaged end counts. For these, the earlier crOutput.txt must be left untouched and no site file created. For the records that are well formed but inconsistent with the run, a doubled tenth step, an extra step after t = 1200 s, and the last step removed, replay must fail with messages about not following the run. These need a look in the replay comparison to confirm the messages match and that they fire before the first outer step, leaving only the observation file's head.

Every case must also exit with 1, write exactly one error line, and leave the record file itself unchanged. Alongside this, the chain-state reader is getting similar range checks on saved scalars and columns, tested the same way with re-checksummed states.